Saving a data file at the end of a tick currently writes the whole file synchronously from the acquisition path. A slow disk stalls capture, and a file that is half-written can sit on disk under its final name. Writing should not hold up capture, and a finished file should only ever appear complete under its final name. A failure that happens after the tick must still reach the status line. A new run should number its files from 0 again and should not carry over the previous run's write failure. Callers and tests also need a way to wait until every file is on disk.

Today SaveBlocksToFile formats the gathered slots into fileBytes_ and calls WriteWholeFile on the final path. On error it sets writeFailed_ and puts "写入失败:" with the file name on the status line. All of this happens inside Capture, on the acquisition tick. My plan is to write the bytes to a temporary file there, which still catches an immediate failure such as a missing directory and keeps the retry-with-the-same-number behaviour. The rest of the work goes to a FileFinisher member: it puts the file under its final name, probably on another thread. Failures from that later step arrive out of band, so TakeInfoChange drains finisher_.TakeFailures() and shows each one through a shared ShowFailure. A late failure then lands on the next status poll. ShowFailure takes the name from the failure's subject, not from SaveFileIndex, because the index may already have moved on by then.

Since the callers reset SaveFileCount and SaveFileIndex by hand, I'll add BeginRun, which also clears writeFailed_. Without that, a stale failure from the last run would make the next run start in the failed state. I'll also add WaitForFiles, which waits for the finisher to go idle. The existing tests need to call it before they check for files on disk. A new test should pin down that a new run forgets the previous run's failure.